Secondary windows (the Google sign-in popup, the hidden external-link trampoline, and the settings window) are still throttled when they sit in the background. The main window is not throttled. These windows should use the same browser settings as the main window, so that a popup or trampoline left behind another window keeps running normally.

Right now the spec builders for the Google popup, the external trampoline and the settings window never touch background throttling, so each window gets whatever the WindowSpec default is. That is probably throttling on, which is not what the main window uses. The trampoline is created with visible set to false, so it is always in the background. The sign-in popup can easily end up behind the main window. Throttling there could stall the page work these windows exist for. I'll set background_throttling to false in google_window_spec, external_window_spec and settings_window_spec. Each gets a short comment that ties it to the main window's browser settings. I'm not changing the default on WindowSpec itself, because other windows may rely on it. Whether any do still needs a look.

The tests should assert that background throttling is off for each of the three specs. For the popup and the trampoline, they should also assert that dark_theme stays false. That is the shell's default theme, and it differs from the settings window, which sets dark_theme to true. This stops anyone from "aligning" these windows with the settings window by copying its theme as well.